The goods dialog builds its own SQL to find which warehouses still hold stock of an item. That query sits in the master UI code and is exported from the dialog's header. Other master windows are moving their SQL into a shared data layer. This check should live there as well, so the dialog only asks for the answer. The rule must stay the same: an item cannot be marked inactive while any warehouse holds stock.

Right now `stok::master::warehousesWithStock` is defined in the goods dialog source and declared in its header, and that is why the header pulls in `QDate` and forward-declares `Database`. The function builds a select over the stock table of the base goods kind, summing `stockBalance()` per KODEGDG for the code, year and months up to the date's month. It keeps the warehouses whose sum is not zero. `GoodsDialog::simpan` calls it only in Edit mode when the inactive box is ticked. A non-empty result shows the warning and stops the save.

I'll move the function unchanged into the data layer as `data::warehousesWithStock` in masterdata.h, next to the other query helpers the sibling windows now use. `simpan` then calls it through the `data::` namespace, and the header loses its declaration, the `QDate` include and the `Database` forward declaration. I am moving it rather than keeping a thin wrapper in `master` because the header should stop exposing SQL concerns. Any other caller of the old name still needs a check. A test should pin that the nonzero-sum filter is kept, including a warehouse whose movements net to zero being excluded. It should also cover months after the date's month being ignored, and the inactive save being refused when stock remains.